Stop is supposed to end the job that is running after the call in progress. It does that when a device answers slowly, but a device that does not answer at all is a different case. There every remaining call still sits through its full wait before the job ends, so Stop can hang for a long time on a dead unit. Stop should end the running job after the call in progress whether that call got a late answer or ran out its wait. The device queued behind it should still never be logged in to, and both should report what they did not apply.

The present Stop test covers only one fault: every channel op on device 0 gets a "delay" fault, so each call is answered just within its wait. The test waits until two getConfigByType calls have been seen, calls Stop, and then checks a few things. Device 0 must end within 10 s, with at most one call after the mark and one logout. Device 1 must never be logged in. Both results must be kAllGroupsFailed, and a fresh batch must afterwards apply cleanly. A device that never answers is not covered. From the behaviour described, the stop flag is probably looked at only on the path where a call returns an answer, and the path where a call times out probably goes on to the next call. Before I write the test I need to check the channel loop in the apply logic to confirm this. If it holds, a silent device makes Stop wait out every remaining call's wait, which is far worse than the slow case.

The fix belongs in the job's call loop. After every call, whether it was answered or timed out, the job should look at the stop flag and then log out and report the unapplied groups. One option is a separate cancellation inside the waiting transport, which would cut a call short as it waits. I would rather not do that: the contract already stated is "after the call in progress", and the one-call-wait bound in the test (2 s here, under 10 s with margin) matches that contract. I will keep one rule for both outcomes of a call.

To test this, I will run the existing Stop test once with "delay" and once with "silent", inside a SCOPED_TRACE so a failure names the mode. Each pass needs a fresh fleet. It starts with StartFleet, and fleet.reset() at the end of the pass tears it down. It also needs owner->icons cleared and logic->ClearJobs() called, so the second pass does not see the first pass's icons or jobs. The trigger for calling Stop must change as well. With a silent device the first getConfigByType never returns, so waiting for two calls would use up the 30 s pump limit. I will call Stop once the first channel call has been seen, which means the device is holding that call. The owner->closes check moves out of the loop. Each pass closes once for the stopped batch and once for the follow-up batch, so the total is 4.

The rest stays the same in both passes. Device 0 makes at most one call after the mark, logs out exactly once, and reports kAllGroupsFailed. Device 1 has no login and also reports kAllGroupsFailed. The next batch succeeds once the faults are cleared.

The earlier test that stops right after starting eight devices is affected too. It expects five posted jobs, with the last three unposted. At the moment it says the first job may at most have logged in, and that its result is kAllGroupsFailed. Once Stop is consistently honoured after each call, the first job can be anywhere when Stop reaches it: mid-login, or after a getDevConfig or channel call. How far it got, and what it reports, depend on timing. For i == 0 I will check only that its icon appeared, and skip its result and per-op checks. The four queued jobs must still show no login, no op calls and kAllGroupsFailed, and the unposted three keep the {0} result and no icon. I will update that test's comment to say this.

What the tests must pin down is that Stop, against a silent device, takes about one call's wait rather than the sum of them all. They must also show that the job behind it is never touched, and that a later batch is not affected by the earlier Stop.